The command-line tools each handle Ctrl-C and termination on their own with raw POSIX calls. The convert tool also forces the offscreen Qt platform inline, and the upload tool checks isatty itself. This breaks or behaves inconsistently off POSIX, for example on Windows. All tools should handle interrupts, terminal detection and the drawing platform choice the same way on every supported platform.

Today the convert tool's main installs its own onInterrupt handler through std::signal for SIGINT and SIGTERM, then returns ConvertCommand::run directly. Before constructing QGuiApplication it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The device and upload tools copy the same signal pattern, and upload calls ::isatty(STDERR_FILENO). The serial component blocks a list of POSIX signals on its worker thread, guarded by Q_OS_WIN. Every piece is tied to POSIX, and the copies can drift apart.

I want one shared console helper. It takes the interrupt callback, keeps interrupts off worker threads, reports whether stderr can redraw a line, and gets a finished() call after run so it can restore whatever it changed. Convert's platform choice moves into its own helper so the offscreen fallback can vary by OS. Each main then keeps run's status, calls finished, and returns the status. A test should confirm that an interrupt still reaches the command's interrupt and that the exit status comes through unchanged.